Tests currently script file dialogs and message boxes through a process-wide active-dialogs object that scopes install and restore. Other paths, such as the level folder and the mapped drive, also come from globals. This hidden shared state makes tests order-dependent and hard to reason about. Dialogs and drive paths should be passed explicitly to the code that needs them, so each test owns its own instance.

Today a fixture holds something like a ScopedScriptedDialogs, which is dereferenced with the arrow operator. MsgBox and CommonDialog reach the scripted dialogs through ActiveDialogs(), and free functions like MapDrivePath and LevelFolderPath answer the drive questions. The old nested-scope test shows the design: scopes stack and restore their predecessor. That works, but every caller depends on a global being installed first. I would rather have CommonDialog take a services object, built from a drive path and a ScriptedDialogs that the test owns directly. That is why dialogs becomes a plain member and is accessed with the dot operator.

In this journey test only the accessor syntax changes. Queued file names and the expected "Tile Saved Succesfully" messages stay as they are, so the test must still prove that save and load go through the injected dialogs. Other suites need the same treatment. Where they use MapDrivePath or LevelFolderPath, they now call services.Drive() instead. The nested-scope test loses its meaning and goes. The fixture probably needs to construct services from a temporary directory, and I still need to check that.